When a scan save fails, the box today only says "File access error / Save not complete!" and never says why. The operator cannot tell a read-only folder from a full disk or a file name that is too long. Worse, if the operator picks a name in Save As that cannot be saved at all, for example one too long for the file system, that name still becomes the default path and basis name. Every later save then fails the same way. The error box should name the cause as the system reports it. A name under which nothing could be saved should not be kept as the default.

At the moment the save path shows a fixed message, "File access error\rSave not complete!", whatever the cause. After a failed save it also keeps the chosen target as the Save/Path setting. The existing test ASaveWhoseParameterFileFailedNamesNoSet pins this down as intended ("the name chosen stays chosen"). That was fine while every failure looked transient. With a name that is too long, though, the kept name turns a single error into a permanent one. The oscilloscope save has the same bare "Can't save file!" text, and the settings-file code probably reports descriptor exhaustion as an unreadable file, so this looks like one broader gap in reporting causes.

I'll append the system's error text after a "\r", as the third line of the same box. This keeps the first two lines unchanged for anyone who already recognises them. I'll build the text from errno through strerror, converted with QString::fromLocal8Bit, which is the form the tests compare against. Mapping errno to our own messages would mean a table to maintain and would break with the C library's locale. The errno has to be captured at the point where the write actually fails, before a cleanup call such as removing the partial file overwrites it.

The tests cover three cases. For an unwritable directory, the exact text depends on which call failed, so the test only asserts a single box whose text starts with the old two lines plus "\r". The half-written file raises SIGXFSZ, and there I can pin the exact strerror(EFBIG). In the parameter-file failure, I flip the expectation: Save/Path must no longer equal the target, and BasisName must not become "Sample". LastFile stays "before", and no files are left behind.

Outside this file, the Save As flow needs the same rule: only commit the basis name once something was actually written. A bundled-frame test should choose a 245-character name, expect the ENAMETOOLONG text, and check that the basis name is unchanged. A plain File Save afterwards should then succeed with one set and no box. The oscilloscope message takes the same "\r" plus cause form, and the full-disk case uses a shared helper for the cause string.